The zoom window treats a picture it cannot fully show as a bare error handed back to the caller, with the file name in it. Nothing in the window itself says what went wrong. A JPEG that is cut short gives no useful view of the rows that are there. A photo stored turned, as cameras record them, is shown on its side.

The zoom window should say in place, in plain words, why only the thumbnail or only part of the picture is shown. It should draw a cut picture's readable part and show every picture upright, in a window of its upright shape.

Today `ShowZoom` returns a `Status`. The tests check `status.ok()`, and `failedDecodingShowsThumbnail` expects the error to contain the file name "Broken later;2003-7-4.jpg". The window already falls back to the thumbnail on a failed decode. The reason, though, leaves the window as an error string for the caller, probably to put in a separate dialog. The thumbnail box is getting the same treatment: its failures become a sentence in the image box, and the loader's reasons become short lower-case clauses such as "the file is empty", with no file name. The zoom window should follow the same pattern so both boxes behave alike.

So `ShowZoom` stops returning anything, and the image box holds a `message()`. I don't want to return a `Status` and also set a message. Every caller would then have to decide which one to show, and two sources of truth would drift apart. When the full decode fails, the box shows the thumbnail and says "Only the thumbnail can be shown: the file is empty." That is a fixed lead-in plus the loader's clause. Each test that used to assert `ok()` now asserts that the message is empty, which is the real "nothing went wrong" state a user sees.

A cut JPEG is a second case. The loader now decodes the rows that exist and leaves the rest plain. The picture carries a `problem()` describing what is missing. The zoom window shows the full-size image and prefixes that problem with "Shown in part: ", giving "Shown in part: the file ends before the picture does." `problem()` is a new virtual on the picture interface, so the test's fixed-size stub picture must override it and return an empty string. For the test, I write a red 400 x 300 JPEG, cut halfway into the data after its headers, and load it. I then check three things: the window opens at the full screen layout, the message reads exactly that, and the image is 400 x 300, not the thumbnail.

Orientation is the third case. The loader turns the picture upright, so the zoom window has to lay out by the upright size, not the stored one. The test writes a 300 x 450 picture under each orientation tag and format in the shared rows. For each, it expects a 512 x 768 frame at x 256. It also expects the placement in twips (384, 230.4, 6912, 10368), a 300 x 450 image, and corners grabbed from the widget reading "red blue green white". Grabbing the widget matters: it proves the drawn pixels are upright, not just the reported size.

One edge case needs pinning down. A picture can have a size but no thumbnail, like the stub's `thumbnail()` that returns an empty image. In that case there is nothing to draw, so the window should do nothing. A window that was closed stays closed, one that was open keeps its geometry, and no message appears. I add "nothing to draw" rows, with and without an earlier picture open, next to the existing no-size rows. The behaviour is the same as for a missing picture, and the test checks it the same way.

Other code probably still needs a look. Whatever calls `ShowZoom` and used its status to pop up an error should no longer do so. The image box needs the message storage and painting it shares with the thumbnail path. The loader must deliver the upright image and the partial decode described above.